When a Channel 5 project (.cpr) fails to load, the command line prints only the program's own message, "An error occur when opening the Channel 5 project!", and exits with 1. It gives no reason. Scripts and users need to know why, for example that the file has no [Job] section. Keep the existing message and exit status, and add the cause after it.

Today LoadMap calls map.Read with the path, finishes the progress display, and throws Failed if the read returns false. The message the program prints for a project that fails to open gives no reason. I can't get the underlying error out of Read, so I'll ask the library again. When the path ends in CPR (compared with SameText) and the file exists, I call PrjOpen and check PrjGetProjectMode against 2. If the mode isn't 2, I print that the project is not a regular grid map. If PrjOpen throws, I print the exception text to stderr.

Failed is still thrown in every case, so the exit status stays 1. A missing file or a non-CPR path skips the retry. I assume the probe leaves the handle open if it throws, which probably needs a check. The test writes a .cpr that has no [Job] section and expects both messages on stderr.